The "work at once" measurement in the image benchmarks times a round trip (work sent to a pool thread, its end handled back on this thread) through the view's thread-pool work executor class. That ties the benchmark to a view class that I want to be free to change or drop. It should measure the same round trip without depending on that class, with comparable numbers.

Today `measureWorkAtOnce` makes a `ThreadPoolWorkExecutor` and, 100 times per run, calls `executor.run` with empty work and a completion that sets a local `done`, spinning on `QCoreApplication::processEvents()` until it flips. `leastMilliseconds` takes the least of 7 runs, and its result is divided by 100. The only thing that matters is the cost of one trip to a worker and back. So I rebuild that trip in place, as the comment will say a view's executor does: a `QThreadPool` of its own, a task started on it that queues a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`, and the same spin on `processEvents`. Then the include of the executor header goes and `<QThreadPool>` comes in. Writing it against Qt directly is better than keeping a thin wrapper around the executor, because the benchmark then no longer breaks when the executor changes.

The queued lambda runs on this thread, but I make `done` a `std::atomic<bool>` anyway. The flag is captured by reference, and it lives only as long as each `roundTrip` call. That is fine, since the loop does not return until the queued call has run. The pool is local, and its destructor waits for any task still in it. The other loop body and the division by 100 stay as they are. A check should confirm the printed per-trip figure stays in the same range as before.